Windows are registered, opened and shown by bare string names such as "Main", "mathtools", "kaishi" and "ins", and each name is typed out separately in many places. One misspelling makes a window silently fail to open, or a button do nothing, with no compile-time warning. Every window name should be defined once and shared, so mismatches can't creep in.

Right now the tools hub passes "mathtools" to its Form base. Its return-to-main button entry and returnToMain() both name "Main" directly. returnToMain() calls desktop().show("Main") and raises the panel only if it comes back visible. The same literals turn up in the shell registration, the main panel, the tip window, the instructions window, the drill windows and the table and equation tools. The desktop matches them by string at runtime, so a typo only shows up when someone clicks the button. I'll add one header of named constants, ui/window_names.h, in a windows namespace, and use them everywhere.

I'm keeping the constants as plain const char* rather than an enum. The kButtons table and the kRandomDrills array store const char*, and registerWindow, show and open already take names. So nothing about the desktop's interface has to change. The string values must stay exactly what they are today. A test should check that every registered name can be opened, and that the hub's return button still brings back the main panel.